The state report reaches into the main form's binary-mode checkbox to read its check state, and it includes headers from a catch-all "window" directory that is being split up. It should ask the form whether binary mode is on and include headers from their new homes.

Today StateReport::build decides "binaryMode" by checking that form.binaryModeBox() is non-null and that its checkState() equals Qt::Checked. That ties the harness to the widget that happens to hold the setting. If the form changes how it stores the mode, the report breaks or drifts. I want the form to answer the question itself through an isBinaryMode() accessor. The null check then moves inside Form1, where it belongs, so the report no longer cares whether the box exists. The JSON field name and its boolean meaning stay as they are.

The headers are also being reorganised. controlnames.h goes under layout, form1.h under form, and tapewindow.h under tapeview, so the includes follow. I'm also dropping the stale comment above the tape output, since the tape report line stays unchanged. Form1 needs the new accessor, and other includers of the old paths probably need the same update. A test should check that "binaryMode" matches the checkbox in both states.